The single-instance check for Strakel is wired into the Linux process service today. No other instance can be detected until the platform object exists, and building that object first needs a connection to the X display. An instance started on a machine with no reachable display, or one that is starting up slowly, cannot tell early on whether another copy already runs. The single-instance claim should be something that can be taken early, on its own, and then handed to the process service. It should behave exactly as it does now: the same lock location, the same private temporary fallback, and the same rule that the new instance may start when nothing can be detected.

Right now LinuxProcesses owns everything about single-instance detection. Its Options carry an environment and a temporaryDirectory, and it keeps a lockFd_ that it closes in the destructor. lockPath() picks XDG_RUNTIME_DIR/strakel.lock through XdgPaths::runtimeDirectory. If that is missing, it falls back to a "strakel-<uid>" directory under the temporary directory, created with mode 0700 and checked with lstat for ownership, directory type and no group or other bits. claimSingleInstance() opens the lock file with O_NOFOLLOW and flocks it non-blocking. It returns false only when the lock is held elsewhere (EWOULDBLOCK) and true in every other case.

The trouble is where the lock lives. LinuxProcesses is built inside LinuxPlatform, after X11Connection::open has succeeded. So the earliest point at which the lock can be claimed is after the display connection. The claim does not depend on the display at all, so that ordering is an accident of ownership. What I want is a standalone SingleInstanceLock that takes an environment and a temporary directory. It exposes path(), claim() and isHeld(). LinuxProcesses receives it as a shared_ptr through Options::instanceLock and keeps claimSingleInstance() as a thin delegate. I choose sharing over moving the fd around, so whoever claims early keeps the same object alive and the process service sees the same held state. When no lock is passed, LinuxProcesses makes a default one, so existing callers behave as before. LinuxPlatform forwards options.instanceLock through a small helper. In LinuxProcesses, ownExecutablePath's /proc/self/exe lookup moves into runningExecutable(), probably so the path can be read from outside the service too; I still need to check which callers want it.

I also considered just exposing a static lockPath helper on LinuxProcesses. That would still leave the held fd inside an object that needs a RunLoop. The new type should carry the mkdir, lstat, open and flock logic unchanged, including the rule that an unusable location means "start anyway". Once that is done, LinuxProcesses no longer needs sys/file.h, sys/stat.h, the lockName constant, lockFd_ or the environment and temporaryDirectory options. The test helper shell() then drops its runtime parameter, because the environment no longer lives in LinuxProcesses options.

Edge cases to keep in mind. A relative XDG_RUNTIME_DIR has to be ignored so the fallback applies; the fallback test passes "relative/ignored" to pin that. Claiming twice on the same lock must stay true. A second lock object in the same process must fail, because each SingleInstanceLock opens its own descriptor and flock is per open file description. Destroying the holder must free the lock for the next claimant.

In the tests, the existing LinuxProcesses lock tests become SingleInstanceLock tests built through a lockIn(runtime) helper. They check path() against runtime/strakel.lock, repeated claim, a failing second claim with isHeld() false, and the forked child still seeing the lock. They also check that resetting the first lock frees it.

A new test claims the lock early, hands it to LinuxProcesses through instanceLock, and expects claimSingleInstance() to return true while a fresh lock in the same runtime directory still fails. The fallback tests keep their checks: the 0700 private directory path, a world-writable directory or a symlink in its place yielding no path, and claim() then returning true.